When an opaque picture is stretched with nearest-pixel sampling and is not enlarged vertically and has no palette, every destination word is picked one at a time from the source row. Opaque pictures should draw faster. Their rows should be gathered once and copied whole, like enlarged or paletted ones, with the pixels on screen unchanged.

Today StretchSpans has two paths. If there are no palette indices and step.dy is at least 65536, meaning no two destination rows share a source row, it calls DrawPickedRows, and the span rule picks each word from the source row through the columns table as it draws. Otherwise it gathers each row into a buffer once and keeps it. The gathered path is the one whose opaque rows are copied whole. An opaque picture on the picking path never gets that cheap copy, even though all its pixels go out unchanged. So I want opaque sources to skip DrawPickedRows too.

I decide opacity from the image's own flags: no mHasAlpha and no mHasTrans. I do not scan the pixels. The flags only pick the path, and both paths give the same pixels, so a flag that is too conservative costs speed and nothing else. The early-return condition gains this check, and the function's comment should say that opaque pictures also keep gathered rows. A test should stretch an opaque and a transparent source, mirrored and unmirrored, at scales on both sides of 65536. It should confirm the output matches the old path pixel for pixel.